While the monitoring cycle runs a tick and reads today's print jobs, the refresh button on the control view's today-jobs page stays clickable. A user can trigger a reload that reads the same rows in the middle of the tick. The button should be unavailable for the whole tick and usable again once the tick finishes. A manual reload should also update the status bar's record count.

Today the controller connects MainWindow::monitoringTick straight to MonitoringCycle::runTick. Nothing in the UI knows a tick is running, so the today-jobs page's reload button stays enabled while the cycle reads the rows the page would reload. I plan to replace the direct connection with a lambda. It disables the page's reloadButton(), calls runTick synchronously, and re-enables the button afterward. Because runTick runs on the GUI thread inside the slot, a plain disable/enable pair is enough. A busy flag or locking would add nothing here. I also connect TodayJobsPage::reloaded to updateTodayCount through ErrorHandler::guarded, so a manual reload keeps the status count in step. One edge case still needs a look: if runTick throws, the button would stay disabled. The error reporter set on the cycle probably catches this inside runTick, but I should confirm it.

The shell test should emit monitoringTick instead of calling runTick directly, so it goes through the new wiring. To see the button's state mid-tick, I swap in a clock via setClock. The tick calls it while it runs, and on the button's thread it records whether the button is enabled. The test asserts the button was disabled during the tick and is enabled afterward. It keeps the existing checks on message boxes, the "Registros: 1" status panel and the countdown.